The fuzz/soak harness that plays on from a loaded saved game restores state its own way. The real Load menu and the resume at start-up may do it differently, so the path users actually hit goes untested. It also only ever uses the saved table size, never laying loaded cards out at another size.

Today playOn copies loaded.state straight into game.state, and it calls startOpponentTurn when inputBlocked is set. It also always computes the layout from loaded.sizeIndex. That is a hand-rolled imitation of loading. If the real load path (the Load menu and the start-up resume) does anything more, such as laying the cards out for the current layout, this harness never exercises it. A mismatch between a saved size and the current table size is exactly where layout bugs probably hide. So rather than patch the copy here, I want to call the same shared routine the game uses, adoptLoadedGame from game_io.h, and include that header. That keeps the test honest if the load logic changes later.

To cover the resize case, I use seed bit 3 to pick a size from seed >> 4 modulo kTableSizes half the time. Otherwise I keep the saved size. Checking consistency right after the load, labelled "after the load", separates load-time breakage from breakage caused by later player actions. I still need to confirm that adoptLoadedGame handles the blocked-input opponent turn the way the removed code did.